The resize code does not match the project's formatter output. One trailing comment is misaligned with the comment below it, and a clamp-and-store statement runs past the column limit. The file needs to come out formatter-clean so style checks pass and later reviews show only real changes.

The resize file has two spots where the formatter would rewrite it. The trailing comment on kWeightBits is not aligned with the one on kIntermediateBits. In ResizeStage, the line that shifts accum_[i] right by kWeightBits + kIntermediateBits, clamps it to 0..255 and stores it into out_[i] is longer than the column limit. The same cleanup seems to be going on across the codebase. Other files get long lambdas and conditions wrapped, struct definitions split, initializer tables aligned and include order fixed. So the goal is plain formatter conformance, with no change in behaviour.

I'll apply the formatter's own output instead of restructuring by hand. I could introduce a local shift constant to shorten the line, but that would make this more than a formatting fix and could drift from what the tool produces. The fix only adds whitespace and line breaks, so the arithmetic, the clamp bounds and the cast are untouched. The only useful check is that the formatter now reports no changes and the existing resize tests still pass unchanged.